The test helper `everyKindOfColumn` builds client names from `r * 7919` using plain `int` arithmetic. For large row counts this overflows, which is undefined behaviour and can produce wrong or negative names. The names should stay correct for any row count the helper is given.

`everyKindOfColumn` takes an `int rows` and, for each non-null row, appends the string "Cliente " followed by `std::to_string(r * 7919)`. Both operands are `int`, so the product overflows a 32-bit int once `r` passes roughly 271 thousand rows. Signed overflow is undefined behaviour, and sanitizers will flag it. In practice the generated names would wrap to negative or garbage values, which breaks any assertion that expects distinct, predictable names. The integer column already avoids this by writing `r - 1000000000000LL`, so the `long long` literal suffix matches the existing style.

I make the literal `7919LL`. That promotes the multiplication to `long long`, and `std::to_string` picks the matching overload. This is cleaner than casting `r` or changing the loop variable's type. For small `r` the output text is identical, so existing expectations keep holding. A test that builds a large column and checks that a high row's name equals the expected 64-bit product would pin this down.